Export to a backup file carries its own copy of the record-reading loop (counting, paging, progress, cancel), which duplicates the shared record reader and can drift from it. Export should use the one shared reading path, while an empty table still leaves an existing backup file untouched.

Today `ExportInForm` does its own work. It counts the rows, returns NoRecords for zero and calls `observer.Begin`. It then starts the sink, pages through `ExportPageQuery` from the lowest int64 key, calls `NoteLostCharacters`, fills a `BackupRecord`, adds it to the sink and steps the observer, stopping on Cancelled. `ReadEveryRecord` already covers the counting, NoRecords, progress and cancel steps, so the only reason not to call it is sink timing. Starting the sink before the call would open the file even for an empty table and spoil the old backup. Starting it inside `add` would mix opening with writing. So I give `ReadEveryRecord` an optional hook that runs once records are known to exist and before the first read. Its default is empty, so other callers keep their behaviour.

A hook that returns false sets `result.error` from the sink and stops before anything is read. A cancel still leaves the sink unfinished. The raw-form retry recurses and passes through the hook again. `result.count = written` goes away, so I still need to check that `ReadEveryRecord` sets the count and notes lost characters. Tests should pin down four things: an empty table keeps the existing file and reports NoRecords, a sink start failure reports its error, a cancel replaces nothing, and the count is right.